The batch of tasks and the run that works through it can only be reached through the main window. Tests and any other code that wants the task list, the run state, the clock, the intake or the encoder path must go through the window object for them. That ties the batch's life and identity to one widget. The wanted outcome is a single batch that stands on its own and is reachable without the main window, with the window only showing it. The run tests should keep checking exactly what they check today.

Today the run tests reach everything about a batch through MainForm. Calls such as MainForm->Tasks().At(row), MainForm->Tasks().Append(...), MainForm->Batch().Running(), MainForm->Batch().State() and MainForm->Batch().Clock() read and change the task list, the run state and the run clock. The window works as a gateway to the model. The controls the window itself owns, such as pgbCurrent, labElapsed, timerTime, tbtnStartClick and tbtnStopClick, really do belong to it, and they stay on MainForm.

The need is to give the batch its own home. It is probably being moved so that one batch object is reached through a free accessor, TheBatch(), and not through a member of the window. Once that happens, MainForm->Batch() and MainForm->Tasks() are either gone or just forward to it. Every test that asks the window for the batch should ask the batch directly, so the tests state what they mean. A task's status, its hint and the run state are facts about the batch, not about a widget.

I could keep the two forwarding members on the window and leave the tests alone. That would hide the new ownership, though, and keep the dependency I want to cut. So I replace each Tasks()/Batch() reach through the window with TheBatch(). Everything that is really a window concern stays on MainForm, and I keep the split exact. ProfileExt() is still read from MainForm when addTask builds a task. The labels, bars and the timer are still checked on the window. Only the holder of the task list and run state changes.

There are a few spots to watch. In clockTick the test assigns a fresh TRunClock into Clock(), so the accessor must hand back a reference to the live batch and not a copy. Otherwise the elapsed and remaining values seeded before timerTimeTimer() would be lost. In endActions the closing case expects the state to still be Running after the window closes. That only works if the batch is still reachable then. In closeDuringRun, the lambda reads TheBatch().Running() together with MainForm->isVisible() while a close is being refused. In encoderFailsToStart, the hint is compared with TheBatch().EncoderPath(), so the encoder path has to live on the batch too. The statuses() helper loops over Count() and At(row). It must use the same batch object as the run, or rows will be missed.

The same swap is needed across the other suites that do this. The Xvfb window tests read Paused(), State() and Clock() during a run. The run-outputs tests add tasks and poll Intake().Busy() after adding a directory. The close-signals test checks the task list after a restart. The real-run and today's-sources tests count tasks, and the real-run tests use ReadTask on the list. Anything in the program itself that still goes through the window for the batch needs a look as well. That includes the list view model and the session restore.

The tests should keep asserting what they already assert, with nothing weakened. That covers the per-row statuses after full, stopped, refused and failed runs, and the empty or present hints. It covers the Idle state once a run ends, the clock and elapsed label after ticks, and the Running state left in place when the program closes mid-run. Because they all go through one accessor, a passing suite also shows that the window and the tests see the same batch.